Saving a table that has a sort order is slow on large tables. Records are written in sorted order rather than storage order, so each record write stalls on memory. Saving should be faster here and produce the same output, byte for byte.

In TriDb::Save, when sortOrder_ is set, the loop walks the sort order and writes RecordAt(n) for each entry. The sorted order jumps around in the record bytes, so on a large table almost every record is a cache miss and the save waits on memory for each one. The unsorted branch walks slots in order and is not the problem. The store is gaining a Prefetch(slot) that loads a record's first and last line and ignores out-of-range or removed slots. Merge and ValidateIndexKeys are gaining the same look-ahead, so using kPrefetchAhead here keeps the distance consistent.

I'll turn the range-for into an indexed loop. Before writing order[i], it prefetches order[i + kPrefetchAhead] when that index is in range. I'm not sorting the records into storage order, because that would need a copy of the data. The bounds check on i keeps the loop from reading past the end of the order vector. A test should check that the saved file is identical with and without a sort order, including for tables shorter than the look-ahead distance.